Both listing methods on Mailbox, the full one and the one filtered by UID set, fill in the listing header the same way: next UID, version, visible count and highest visible UID. The code is written twice. Any new header field, or a third kind of listing, would have to repeat it again, and the copies could drift apart. The header should be built in one place, with no change to what either method returns.

Today `list()` and `list(const UIDSet&, bool)` each take `mu_`, get the `Shape` from `shapeLocked()`, and then set `nextUID`, `version`, `visible` and `maxVisibleUID` on a fresh `Listing` with the same four assignments. Only after that do they part ways, one walking every slot of `emails_` and the other walking the indexes from `selectLocked`. The duplication is small, but it sits where a new summary field could easily be added to one method and forgotten in the other.

I'll pull the header into a private const helper that takes the already-computed `Shape` and returns a `Listing` with no entries. It follows the existing "Locked" naming and expects `mu_` to be held by the caller, like `selectLocked`. Passing `sh` in, rather than calling `shapeLocked()` again inside the helper, avoids a second lookup, and both callers need the shape for positions and sequence numbers anyway. The header gets the declaration and a comment next to `selectLocked`. Behaviour stays the same, so the tests only need to check that both listings still report the same counts, version and maximum visible UID as before, including for an empty mailbox and a UID set that matches nothing.